Contents titles found in HTML documents come out with stray spaces wherever the title contains inline markup. A definition-list entry such as "2. Compilation (<acronym>JIT</acronym>)" is currently listed as something like "2. Compilation ( JIT )" instead of "2. Compilation (JIT)". Titles should read exactly as the page displays them. Words should stay separated only where the markup really breaks the line, such as paragraphs, list items or table cells. The UTF-8 check done before parsing should also agree with the one used elsewhere in search.

AppendText walks an element's children and collects the title text. After every text node it appends a space, and it recurses into every element that is not a list. So each boundary between a text run and inline markup like acronym, span or a gains a space. The later trimming probably collapses runs of spaces and trims the ends. It cannot remove a space that sits between "(" and "JIT", though. The cause is that the separator belongs to the text node, when it should depend on the kind of element around it.

I will stop appending a space after text. Instead I put a space before and after the children of elements that break the line. Those are br, p, div, li, dt, dd, td, th and h1 through h6, kept in a small constant array. Inline elements then join their text directly, which matches how a browser renders them. Adjacent block cells still stay separated, and any doubled spaces are probably left for the existing cleanup. Lists are still skipped entirely.

While I am here, ParseTree uses libxml's xmlCheckUTF8 to decide whether to tell the parser "UTF-8". I want the same decision everywhere. So I move the IsValidUtf8 helper from the section parser into the shared Codepage header, and both files include it. The section parser's local copy goes away. The test for definition-list contents should use an entry with an acronym inside parentheses and expect its title to be exactly "2. Compilation (JIT)".